The message box, the OK/Cancel confirm box and the return-quantity number prompt in the inpatient charge audit window all use Qt's default button labels. In practice that means English "OK" and "Cancel". The error dialog already shows Chinese button text, so the prompts are inconsistent, and users meet English buttons in an otherwise Chinese workflow. All of these prompts should show "确定" and "取消", matching the error dialog. The number prompt's buttons should also be checkable in tests, just as the message boxes are.

Today messageBox sets QMessageBox::Ok as its only standard button, and confirmBox adds Ok and Cancel. Neither relabels its buttons, so the text comes from Qt and follows whatever translation is loaded. For the quantity prompt, the charge audit window has a local AskWithInputBox that calls the static QInputDialog::getDouble. That call builds and runs the dialog internally, so the button text cannot be set before it shows.

My plan is to set the labels explicitly from two shared constants, "确定" and "取消", so all the boxes agree with the error dialog. I could install a QTranslator instead, but that would depend on shipping Qt's translation files, and other dialogs would change too. Direct labels are narrower. For the number prompt I'll move the helper into the message-port file as AskNumberInBox and build a QInputDialog myself. That lets me call setOkButtonText and setCancelButtonText. I'll keep the old behaviour: DoubleInput, range -1e12 to 1e12, four decimals, the preset value, and nullopt on anything other than Accepted. It should also return nullopt when HaveWidgets() is false, the same as the other entry points. The charge audit window will drop its QInputDialog include and local helper, and include the shared header instead. Its injectable Input() path stays first.

The tests should check that the Ok text is "确定" in messageBox, and that both labels are right in confirmBox. For the number box, a test should find the active modal QInputDialog and check its title, label and preset. It should then read the button labels through its QDialogButtonBox child, set 2.5, and click. Ok should return 2.5 and Cancel should return nullopt.